When a second copy of the program starts, it deletes the clipboard, so you cannot copy in one window and paste in another. The clipboard should be shared while any copy runs and cleared only when a fresh start finds no other copy running. When no folder can hold it, the program should say so instead of failing silently.

Today Startup removes TempDir + "COPY.TMP" every time, and the header comment promises that the clipboard and undo files never survive a restart. That was fine for one instance. With two instances it is wrong, because a new window destroys what the other just copied. The constructor also takes TempDir from TempFolderFor(ProgramDir) and keeps no reason when that fails. An empty TempDir would then send COPY.TMP to a bare relative name. I want Editor to hold a TempDirProblem string filled by TempFolderFor. I also want a RunningCopies member, Copies, from a new header. Startup joins it and runs the clipboard removal only when no other copy is registered.

If TempDir is empty, Startup warns with the problem and skips joining. CopySelection then shows an error rather than writing elsewhere. The copy is written aside and renamed, so another instance never reads half a file, and a link at the name is replaced rather than written through. Paste goes through PasteAvailable, which should refuse links and files owned by another user. The tests need to pin down several cases. A second instance pastes the first one's clipboard. A third instance started while the second still runs keeps it. A start after all instances have ended removes it. A link planted at the name leaves its target unchanged. An empty TempDir produces the warning message.